When a serial line refuses a setting (baud rate, parity, stop bits, data bits, DTR or RTS), the only trace today is an error report under the setter's operation name with the refused value. The interface's failure reason, which callers read to learn why something did not work, says nothing about it. Users see that something went wrong but not which setting was refused or with what value. The interface should record a readable reason naming the setting and the refused value, so a user or a log can tell at once what the line rejected.

Every notifying setter in TSerialCommunicationInterface goes through the one template, ChangeSetting. It calls the raw apply member. On success it fires DoConfigurationChanged. On refusal it calls ReportError with the operation name and SettingText(value). The operation string is a method name like "SetBaudRate", which suits a report but not a reason meant for people. Other open paths in the project are also gaining failure reasons through SetFailureReason, and a refused setting should leave one too.

The template only has the operation name to work with. I could derive a key from it by stripping "Set" and lowercasing, and "SetDTR" and "SetDatabits" would come out right without special cases. Still, I give ChangeSetting a separate key argument. Each of the six setters passes its own short name: baudrate, parity, stopbits, databits, dtr, rts. On refusal the template sets the reason "setting refused: " + key + "=" + SettingText(value) and then reports the error exactly as before. The success path stays the same. I restructure it to return early, so the failure branch reads as one block. The declaration in the header and its comment have to change to take the new parameter.

One edge to keep in mind: the reason is set before ReportError, so anything ReportError triggers can already read it. SettingText has to give something meaningful for every value type here, including the enums and bool. I should check what it prints for std::uint8_t, because a raw char would make a poor reason. A test should refuse each setting in turn and check the reason text, check that ReportError still fires with the same operation and value, and check that a setting that is accepted still notifies a configuration change.